The append journal and the in-place writer each keep their own copies of the full positioned read/write loops and the OFD write lock. These copies have drifted apart. The journal's read reports a short read without setting errno, while the writer turns the same case into EIO. One shared behaviour is wanted so that every caller reports the same error for the same failure.

Today there are three copies of one idea. The journal file has WriteAll, ReadAll and LockForWriting. The writer has its own LockForWriting, plus pwrite and pread loops inlined in InPlaceChange::Write, Read and RollBack. The journal's ReadAll returns false at end-of-file but leaves errno as whatever it was before. The writer instead calls Fail with EIO when the call returns zero. RollBack breaks out of its inner loop for the current piece on any failure. I'll move all of this into the file-system unit, next to TSaveLock, as WriteAllAt, ReadAllAt and LockForWriting, and declare them in the header. The header comment states the contract: positioned I/O that leaves the descriptor offset alone, retries on EINTR, and returns false with errno set, where a zero-byte write or a read hitting EOF reports EIO.

Callers then shrink. Write and Read call Fail(errno). RollBack keeps going through every piece and combines the result with &&. The journal swaps names and drops its copies, and the writer includes platform/FileSystem.h. Tests should pin down three things: a read past the end gives false with errno EIO, a write of empty bytes succeeds, and the descriptor offset does not change after either call.